Several sources, including this test file with its database error checks, still carry lines that run past the project's column limit, and in at least one other source the includes sit out of the order the formatter expects. The tree therefore does not match its own formatting rules, so running the formatter produces unrelated noise in every later change and makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, with no change at all to what any test or program code does.

This file is a Qt test with private slots that exercise the database layer's failure paths. It checks exact error texts such as "no such table: nosuchtable", "CommandText does not return a result set", "Characters found after end of SQL statement", "file is encrypted or is not a database" and "Provider cannot be found". It also checks that the database file's digest is unchanged after failed opens, and that `pragma integrity_check` reports "ok". Many of these assertions are written as one long line: a QCOMPARE with an inline `errorOf([&] { ... })` lambda followed by a QStringLiteral. That pushes them past the column limit the rest of the project follows.

Nothing is broken in behaviour. The problem is only that the files drift from the formatter's output. Every time someone runs the formatter on a file they touch, these unrelated lines get rewrapped too, and the real edit gets buried. The same drift shows up in sibling test files and in the paper-drawing source. There, long `setSql` concatenations and long QCOMPAREs on Chinese message texts overrun the limit as well, and `app/main_window.h` sits apart from the other `app/` includes instead of in sorted order.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits would just drift from what the tool produces, and the next run would churn them again. Accepting the tool's choices means some wraps look a little odd. The clearest case is the `QVERIFY(errorOf([&] { query.execSql(); }).startsWith(...))` check, where the formatter breaks the lambda body onto its own line and indents the `.startsWith` after it. I'll keep that rather than fight the tool, because the point is that rerunning it is a no-op. The `wrongPassword.setConnectionString` call with its chained `.replace` also gets split across three lines, which reads fine.

The main edge case is string literals. The tests compare exact message texts, including the Chinese prompts and the regular expression for the date label in the other test file. Breaking any literal into concatenated pieces would be easy to get subtly wrong and harder to grep for. Every literal has to stay whole, and only the surrounding call gets wrapped. Where a literal is too long to share a line with its call, as with the RichEdit1 text, it simply sits alone on a line of its own.

The include reordering is the one edit that is more than whitespace. Moving `app/main_window.h` into alphabetical order among the other `app/` headers should be harmless as long as each header includes what it needs. I'd probably still build the whole project afterwards to confirm no header was relying on being included first.

No new test is needed, since no behaviour changes. What matters is that the existing suite passes unchanged, with the same error strings, digests and counts as before. A second formatter run over these files should also leave them byte-for-byte identical, which is the real check that the task is done.